The current screen class is passed around as a bare integer and read from a global. Callers test it with magic comparisons such as "== 2" or ">= 3", so nothing stops a dialog from getting a meaningless number, and each check has to be read against the numbering to be understood. The genetic test dialog, the print preview, the family tree picture and the main frame should take a typed screen class whose cases and groupings have names. The visible behaviour must not change: same fonts per class, same layouts, same window sizes.

Today CGeneticTestDlg takes an int screen class. Its static ReplacementFont(int) returns no font for 0. For the other classes it returns a smaller font: MS Serif 7 for class 1, Arial 6 for class 2, and Small Fonts 5 for classes 3 and 4. CPrintPreviewDlg, FamilyTreePicture and CMainFrame also get an int or read the global ScreenClass. They branch on raw values. The print preview uses Arial 6 when the value equals 2 and Small Fonts 5 when it is at least 3. Its summary font is Arial 9 when the value is 1 or 2 and Arial 8 when it is higher. The main frame uses the larger size when the value is 0 or 2. Those numbers only make sense next to a lookup table.

I am turning ScreenClass into a value type with named constants such as kStandard and kWideLargeFonts, a checked FromNumber, and predicates like IsStandard, IsSmall, IsFullWidth and UsesCompactLayout. The runtime value moves behind a function, CurrentScreenClass(), in a UI header, and LargeFonts becomes a call in the same way. I prefer this to a plain enum. The code keeps asking grouped questions ("small", "full width", "compact"), and an enum would push those range comparisons back onto every caller. I have to keep each mapping the same. The summary font flips its condition from "<= 2 ? 9 : 8" to "IsSmall() ? 8 : 9". That is only equivalent if IsSmall means classes 3 and 4, which I need to check when I write the predicate. Every constructor signature (CPrintPreviewDlg, FamilyTreePicture, CGeneticTestDlg) and every include of the old header needs updating. FamilyTreePicture's header now has to include the type it stores.

In the genetic test dialog test, the font test now builds the dialog with ScreenClass::kStandard and with *ScreenClass::FromNumber(n) for rows 1 to 4. Dereferencing is fine there because those numbers are all valid. It still asserts that ReplacementFont(kStandard) is empty and that the family and point size per row are unchanged. I am also replacing the test's use of dialog.PersonEnabled with a local helper that reads whether the first button in that person's Group is enabled. That checks what the user actually sees, and it probably lets the dialog drop an accessor only tests relied on. The helper assumes every group has at least one button, since front() on an empty list is undefined. That holds for the groups the tests exercise.

The tests should still pin down four things. The five core people are always enabled. Sisters and the paired relatives follow their group counts, and every button of group 9 is checked, not just the first. Disabled groups still show stored results, and accept() writes edits back.